When a proposal file has a record, ULC block, count or rule row standing somewhere other than its own list or section, it is not read where it belongs. This happens when the element is moved into another section, nested inside its neighbour, or wrapped in an element that names nothing. The data is lost and false "the file holds no …" notes appear.

Wanted behaviour:
- Such an element is read in its proper home with all its children, and noted once with where it stood.
- Saving gives back the sound file.
- A duplicate of a record already held is left out and quoted whole.
- An element bearing a record's name but holding none of a record's parts is not a record, and no note claims the file lacks it.
- A record given the tag of the record before it fills the gap its own tag left, so it keeps its place and plot.

The tests build damage by hand with `elementOf`, which looks for the exact opening tag `<name>`. That works for the 7/12 extracts and property cards. It cannot find ULC blocks, because they carry attributes (`<EXTRACT-4 DOCTYPE = '712' >`). So I need a second helper that matches the whole element, attributes included. I use a regular expression whose name is followed either by whitespace and attributes or directly by `>`, so `EXTRACT-4` never catches `EXTRACT-40`. Its body is non-greedy up to the matching close tag. A dot does not cross newlines by default, so this relies on the fixture writing each element on one line. The test asserts the match is not empty, so a mismatch fails loudly rather than silently doing nothing.

The behaviour itself is a reading-side change. It probably lives in a module that knows, for each name held once, which path is its home and brings stray elements there before the sections read their children. The ULC reader also has to change. A child it leaves behind, such as a wrapper that only held a block, should be judged by whether it holds a block's part, not just by whether it has elements. Notes about a missing document control or count should say where the element was expected. The data-driven test pins these outcomes; the production side I still need to check case by case against the notes.

The test uses a small damage language. "move:NAME>MARKUP" cuts the element and puts it before the markup, or after it with a trailing "+". "element:NAME=>TEXT" replaces the element. "raw:FIND=>TEXT" replaces markup that must occur exactly once. One raw edit, which fills RULE-5 with values, is applied to the sound file itself as well as the damaged one. An empty rule row moved into section II would otherwise say little about where its values land. Each row first opens and saves the sound file. It checks that this prompts nothing and round-trips byte for byte. Only then does it open the damaged file.

The rows cover the shapes I care about:
- a block moved into another list;
- a record nested at the end of its neighbour;
- wrappers that name nothing;
- records moved into other top sections or to the start of one;
- counts and remarks out of place;
- a copy of Extract2 in section I, which must be left out and quoted rather than read twice.

The letter-case case matters. NoOfExtract and NOOFEXTRACT are one name, letter case aside, with two homes. The one written the ULC way must go to the ULC section even when it sits in the 7/12 list.

Where the save legitimately changes the file, as with Extract5 holding only text, `sound` is false. There I require only that the expected lines appear in the box, not the whole list, and not byte equality. In every row I also assert that no line says "the file holds no Extract5". Judging a malformed element as no record must not turn into a claim that the record is absent. Each row ends by reopening the saved file quietly.

The numbering rows gain two cases: Extract3 retagged Extract2, and PRC3 retagged PRC2. With the new rule that a duplicate tag fills the gap its own tag left, each keeps place 3 and the plot of that place, and produces no count notes. An existing test elsewhere, for a second extract tagged Extract1, changes its expectation to match. It no longer reports the plot counts shifting.